Two merge tests, the one that repairs twelve-bit sound into the requested type and the one about a stopped or failed run leaving nothing behind, each spell out the same nested loop. The loop checks that every block one of the two captures read cleanly comes out of the merge exactly as it is in the clean capture. Having two copies of this check invites drift: a fix or a sharper failure message in one is easily missed in the other. I want the check written once and shared, with the same behaviour and the same failure messages, so that later tests can reuse it.

Today both tests walk every frame index t of the clean frames and every block index blk up to clean[t].size() / kB. For each block they skip it when the pair {t, blk} is in the damaged set of both pa and pb. Every other block is memcmp'd at offset blk * kB over kB bytes against the clean frame, and a mismatch is reported with "frame t block blk". That is the rule: where at least one of the two passes holds a good copy, the merged output has to match the clean one.

I plan to move the loop into a free helper in the anonymous namespace, next to MakePass and Range. It will take the merged frames, the clean frames and the two Pass objects by const reference. Each test then keeps its own ASSERT_EQ on merged.size() against clean.size() and calls the helper after it. That ordering matters because the helper indexes merged[t] for every clean frame and relies on the size assert to have already stopped the test. I am keeping the assert out of the helper on purpose: ASSERT_* in a void helper only returns from the helper, so the outer test would carry on and index out of range. Using EXPECT_EQ inside keeps the current behaviour of reporting every bad block rather than stopping at the first one.

I am also not generalising it to N passes. Both callers compare exactly two, and the name and comment should say "either of two". The failure text and the skip condition stay exactly as they are. One cost is that failures now point at the helper's line, but the frame and block message still identifies the bad block, so I accept that. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept the same assertions.